When the sluice wall case has no water on it, the vertical force Nb it reports can differ in the last shown digit from the established results. With B0 0.3, B1 0.75, H1 1.3 and H2 3.7 it should read 81.5, but it reads 81.49. This happens because the component weights are totalled at a higher precision than single. The sums need to match the single-precision behaviour so the displayed figures agree.

In the dry case, Nb is the sum of four weights: 36, 19.98, 10.53 and 14.985, which come to exactly 81.495. At that point the rounding of the sum decides the shown digit. If each addition is rounded to float32 the running total ends at 81.495003, and RoundTo gives 81.5. If the weights are summed as doubles the total is 81.494999, and RoundTo gives 81.49. So the sum is probably being carried in double today, and it needs to be held as a single after every addition. Rounding only at the end would not help, because the double total has already fallen below the half.

I also need to check the other weight sums in SluiceWallCase, such as the water cases and moment totals, for the same issue. The existing boundary test compares the case boundaries as singles, not those sums. The new test uses the Wall(0) dry inputs with these dimensions. It asserts ok and waterCase Dry, and pins Nb at exactly 81.5 with EXPECT_DOUBLE_EQ. That way any return to double accumulation shows up as 81.49.